The PNG snapshot writer has its own loop for writing out the encoded image. Several other files in the project carry their own nearly identical write and read retry loops as well. I want one shared way of writing a whole buffer to a descriptor, so all of these behave alike on interrupted and short writes. Then a fix to that logic only has to be made in one place.

Today WriteFile opens the path non-blocking, checks with fstat that it is a regular file, and then loops over ::write. It retries on EINTR and stops when a write returns zero or fails. It then closes the file, and if anything failed it unlinks the file only when it was a regular one. The DV file sink, clip export, AVI writer, clip file reader and file device each carry a variant of this loop. They differ in small ways, for example whether a zero-length write ends with failure or with a partial count. I am moving all of them onto shared WriteAll, ReadFully and WriteFully helpers in a common FileIo header.

Here the fstat result becomes the `regular` flag. WriteAll only runs when that flag is true, so a non-regular target still fails without being written to and without being unlinked. The cerrno include goes because the loop was its only user. The libavcodec and libavutil headers are now included directly, probably because they were reaching this file indirectly before. A test should check that a full buffer lands intact on a regular file. It should also check that a non-regular path fails and is left in place.